When a converter copies documents whose arrays go to child tables, the reader turns each record's arrays into a JSON text on every record. It does this even though the text is used only when a row is rejected. For large Mongo documents this wastes time on every good row. The text should be built only when a rejected row actually needs it, and rejected rows should keep the same output as today.

Today the TDataReader base interface has ListsText(), which returns a QString. TMongoReader builds it by walking the current document's top-level arrays and joining each as compact JSON into one object. The converter calls it in ConvertOneRecord for every record and hands it through SetChildRows to the writer. The writer passes it to TChildTablesExecutor, and the text is only read in Refuse, when a document is rejected. So every accepted document pays for JSON formatting it never uses.

I'll replace ListsText with Lists(), which returns a small value: the record's raw bytes in the reader's own form, plus a render function pointer. Text() calls the function only when one is set and the data is non-empty. A plain pointer to a free function is enough, and it keeps the value cheap to copy. A lazily captured lambda would need the reader's state to still be alive when the row is refused, and copying the bytes avoids that. The Mongo reader copies the BSON bytes of m_row. Its converter, arraysAsJson, re-wraps them with bson_init_static and returns an empty string if they don't parse.

SetChildRows must now take the new value. This affects the writer base, TUniDBWriter and the executor, whose Arrays field becomes this value and is reset with {}. The wrapping reader and the bad-file creator need updating too. A test should check that a rejected document still gets the same {"lines":[...]} text after its values. It should also check that a document with no arrays adds nothing.